The instruction test tool trusts whatever the print service returns as an answer. When a reply reports success but its data is not hex byte text, the page and the read results still show that data as if the printer had sent those bytes, which misleads anyone debugging a printer. A damaged answer should be reported as unreadable, with a short log entry, and not shown as printer output. Also, importing an instruction file should only accept a regular file, the same way other file reads in the app are being tightened.

Today both sendAsyncTask and InstructionTestController::readSelected handle a reply whose code is zero the same way: they set result.ok to true and copy the "data" string into result.answer unchanged. Nothing checks that the string really is hex text. A garbled or truncated reply therefore reaches the user as a successful answer, and its contents look like bytes the printer produced. The CLI side gets the same check when it sends a file, with isHexByteText and the "answerUnreadable" text, so the tool should behave the same way.

I'll put the success branch into one small helper, takeAnswer, and call it from both places. Then sendAsyncTask and readSelected can't drift apart again. If the data passes isHexByteText, it marks the result ok and stores the answer exactly as before. If it doesn't, the result stays not ok, result.message becomes tr_("answerUnreadable"), and the log gets the first 64 characters of the bad data. Cutting the log entry short keeps a huge junk reply from flooding it. I'm not validating in the UI layer because every consumer of RawExchangeResult would then need its own check. In readSelected, result.code is still set from the reply before the branch, so a rejected answer still carries code zero. A test could show whether that matters to callers. I also need to check that isHexByteText accepts an empty string, because a write that has no answer may come back with empty data, and it should still count as a success.

In loadFile, the file is opened with openRegularFile instead of a plain QFile::open. A FIFO or device path then can't stall the load or be read as instructions, and the existing error log and fileReadError toast stay the same. Tests should cover a success reply with non-hex data, which should fail with the unreadable message, a valid hex reply, which should be unchanged, and loading a path that is not a regular file.